Two main-form tests (front desk and lookup) each build the same "Foster" household, George and Sarah, posted from another workstation, with nearly identical inline SQL. The copies can drift apart. Both scenarios should share one description of that household so they stay in step.

Right now the "call family another workstation added" case in FrontDeskMainFormTest inserts a FamilyRecords row for Foster with "Front Desk OK" set to 1. It reads back the "Family ID Num" through the peer connection, inserts two Individuals in rank order, and then calls callFamily. LookupMainFormTest does the same thing, except its insert leaves out "Front Desk OK". I want one helper in the shared test header, next to CallFamily, that takes the peer Connection and returns the new family number. Then each scenario becomes a single line that wraps it in callFamily. The helper sets "Front Desk OK" to 1. The front desk test needs that flag, and I expect the lookup form not to care, though I should confirm the lookup test still passes with it set.

In a header, I'll spell the SQL with QStringLiteral and convert the names with QString::fromLatin1 so the argument lists are explicit QStrings. The tests should still fail if either form misses the household that appeared from another workstation, and the front desk test should still expect no Information prompts.